The zip test suites each pull their helpers from different places: a shared archive fixture header, a decode-context harness, a member-decoding harness, sample-input headers and a builder under the encoder tests. They also live in different namespaces (vrln, vrln::contexttest, vrln::testlegacy). Every file then needs `using ziptest::...` lines or `ziptest::` prefixes, and sometimes its own Tree alias. The wanted outcome is one coherent test kit and one shared namespace, so test files read the same way and helpers are written once.

This disk-set test includes "archive_fixture.h" and sits in namespace vrln. It imports Quote and Shell with using-declarations and calls RandomBytes, MakeTree and ReadTree with an explicit ziptest:: prefix. Its siblings do the same thing in slightly different ways. The differential test also declares its own Tree alias. The legacy codec test uses testenc::BuildZip and MakeMember, and testenc::ReferenceCrc32, where the others use ziptest::CrcOf. The decode-context test has a namespace of its own. Each file ends up redoing the same plumbing.

I'm moving the helpers into focused kit headers: file_tree, real_tools, sample_data, zip_builder and decode_harness. All test files will sit in vrln::ziptest. This file then needs only the first three of those headers. I can drop the using-declarations and the ziptest:: prefixes, since lookup inside the namespace finds the names. I'd rather do this than keep a catch-all fixture header, because a single header makes each test depend on everything and hides which tools it really needs. Keeping the anonymous namespace inside vrln::ziptest keeps the fixtures local to each file.

Nothing else in this file depends on the namespace. Unqualified names such as the platform dialogs and drives types, and the zip reader and error types, still resolve through the enclosing vrln. I should check that no test-local name clashes with a kit name now that both share a scope; Tree probably belongs in the kit. Elsewhere, RawMember becomes ZipMember, DecodeResult becomes Decoded, and the legacy test switches to BuildArchive and PackedMember. The tests themselves don't change; they should still pass unchanged, which shows the move alters nothing in behaviour.